Once a rules reader has been unloaded, it cannot be loaded again in the same process. The next load or query for that variant goes through a null reader and crashes. Readers should be made again on first use after an unload, just as they are after the library first loads. Two threads arriving first together must still end up sharing one reader. The reader's lock should also be freed cleanly when the library unloads, without destroying the threads library's internal lock object by hand. This matters wherever the library is unloaded and reused inside one host process.

Today `Reader(variant)` hands back a reference to a function-local static pointer, set once by `new RuleReader(...)` on first call. `UnloadSpamAssassinRules` unloads the unit, deletes the reader and sets that pointer to null. The static initialiser never runs again, so afterwards `RulesUnit` dereferences null. A later `LoadSpamAssassinRules`, or any query, for that variant therefore fails. The unit's own `std::shared_mutex` has a second problem. Its destructor does not release what the statically linked threads library allocates, so `~SpamAssassinUnit` reaches into `native_handle()` and calls `pthread_rwlock_destroy`. That depends on internals of one runtime.

I want each variant's reader held in a plain atomic pointer slot, `constinit`, so it needs no initialiser that could run only once. `RulesUnit` loads the slot. If it is empty, it builds a reader and tries to install it with compare-exchange. If another thread got there first, its reader is used and ours, still in a `unique_ptr`, is dropped before anyone has touched it. I choose this over guarding the slot with a mutex because a mutex would itself need creating and freeing across library unloads, which is the very issue I am removing. Unload becomes an atomic `exchange(nullptr)` into a `unique_ptr`, then `Unload(false)` if a reader was there. A second unload, or an unload before any use, finds null and does nothing. Whether unload can overlap with a thread still using the unit it got from `RulesUnit` is a separate question that still needs a look.

For the lock, I am making the unit take a lock by reference through a small `RulesLock` interface. On Windows the reader owns a `SRWLOCK` wrapper, and an SRW lock needs no creation or destruction. The member order in `RuleReader` matters here. The library and the lock must be declared before `unit`, so both exist when the unit is constructed and outlive it. Other platforms keep a `std::shared_mutex` through a default `StandardRulesLock` that the unit owns. With that in place the hand-written destructor and the pthread include can go, and `~SpamAssassinUnit` becomes defaulted. All uses of `lock_` inside the unit need to go through the interface. That probably works as-is, because the interface keeps the `lock`/`lock_shared` names that `std::unique_lock` and `std::shared_lock` expect, but I should check.

Each new reader has its own `RegexLibrary`, so binding now happens once per reader rather than once per process. The comment in `LoadRegexLibrary` should say so. Deleting a reader does not free "regex.dll", because the patterns stay with the outside library. So each binding leaves one module reference behind.

The existing Windows rule-files test should go on after its unload. It should check that "regex.dll" is still loaded when patterns compiled, then load the Api variant again. It should also expect `RuleCount()` to equal the full count, proving a fresh reader was made and bound. Then it unloads once more and frees every remaining module reference, so the test folder can be removed.